Crop Image and Rotate Image only act on plain pictures today. A frame or symbol placed from the library cannot be cut or turned, yet it often has to follow the plate when the plate turns. Merging objects joins them in the order they were picked, so the result can show a back object in front of a front one. Inserting a library symbol cannot place it at a chosen point. Inserting a library material does not make it the plate that Material Setup starts from, and one undo should restore the plate as it was before.

Right now the view's SelectedPicture accepts a CDibObj only when it carries SOK_PICTURE. Frames and symbols are CDibObj too, but they are turned away, so Crop and RotatePicture never see them. I want one test that says which objects may be cut or turned: a picture, a frame or a symbol, but never the material outline or the pen's layer. I'll put it in this header as IsTurnablePicture so the view and the picture commands share it instead of each checking flags on its own. The Crop comment changes to match. When a picture is turned or cut, its full-resolution source also has to follow the change, or a later Trim would undo it. That work belongs in the implementation, not the header.

MergeObjects takes a vector in whatever order the caller built it, and this is probably selection order. I'll walk doc.GetObjects() and keep only the chosen ones, so the joined picture stacks objects the way the plate shows them. The header comment should promise list order and a single undo step. A test should choose two overlapping objects in reverse order and check that the front-most one still ends up on top.

InsertLibraryFile gets an optional CPoint centre that defaults to empty, so existing callers keep working. It applies only to symbols, and the symbol keeps its size. For a material kind, the plate's shape file becomes the library path inside one UndoGroup, so a single undo restores the old plate. Tests should cover a symbol centred on a given point with its size unchanged, and a material insert that one undo fully reverts.